Mesh-related bookkeeping has no place to live on the form. Shadow occluders, inventory item lists and the mesh collision shapes need per-form state that persists across frames. Without it, collisions lag behind meshes that move or change, so the physics step runs against stale geometry. Give that state a per-form home, and keep mesh collisions in sync with the scene each frame before the collision step runs.

TKavoForm already keeps per-scene bookkeeping such as nodeOwners, which maps scene nodes to script objects. There is no slot for mesh-level state like shadow occluder lists or the item lists the inventory uses. FrameStep calls collisions->Step(delta) directly after storing lastFrameDelta, so nothing brings the collision world up to date with mesh changes first. I will add a meshBookkeeping member, a shared_ptr to a forward-declared TMeshBookkeeping struct. That keeps the header light and leaves the struct's definition, probably mesh-heavy, in its own unit. I will then call SyncMeshCollisions(*this) just before collisions->Step.

I could have added the maps directly to TKavoForm. That would pull mesh types into this widely included header. The sync function must cope with a null meshBookkeeping before any scene loads, and it needs to handle nodes that were removed. I also need to check where the pointer gets created and reset when scenes change. A test should move a mesh and confirm the collision step sees the new position in that same frame.